The Latin-1 text comparison is called for every result and code set many times per record, and it is slow. It should be faster, while giving the same true/false answers. It should also accept callers that hold only a view of a string, not an owned QString.

Today `Is` takes a `const QString&` and compares it with `QLatin1String(v.data(), qsizetype(v.size()))` through the QString equality operator. That is an out-of-line call, and the rules make it many times per record for every result and code set. The overhead adds up. Because the parameter is a `QString`, a caller holding only a slice has to build a temporary QString first. I'll change the parameter to `QStringView`. Existing QString arguments still convert to it implicitly, so callers probably don't need edits. Other overloads or call sites passing unusual types still need a look.

The body becomes an inline loop. It returns false as soon as the sizes differ. It then compares each UTF-16 unit's `unicode()` against the byte cast to `unsigned char`, so bytes from 0x80 upward map to the matching Latin-1 code points and are not sign-extended. Empty against empty is true. Tests should pin down equal strings, a length mismatch, a difference in one character, a case difference, and a high Latin-1 byte such as 0xE9 matching U+00E9.